When a connection goes through an HTTP proxy, the failure texts we show don't mention the proxy. They report "connection refused", "no route to the host" or a timeout, or say the TLS handshake failed, or give the HTTP status. Users can't tell whether the proxy or the origin server was at fault. A proxy that refused the CONNECT tunnel also shows up as a TLS failure, which points people the wrong way. The failure texts should name the proxy when one was used. When the proxy refused the tunnel, the text should say that and not report a TLS problem.

Right now the three failure-text helpers only look at the connection itself. ConnectFailureText asks the vqIQoSContext for its connect failure. It maps QOS_CONNECT_REFUSED and QOS_CONNECT_UNREACHABLE to fixed phrases and otherwise reports no connection within the timeout. TlsFailureText finds the secure-socket layer by CLSID_nwCSecureSocketClientLayer and reads its failure. StatusText cleans up the status line and returns "HTTP " plus the status. None of these checks whether a proxy tunnel layer sits on the connection. Connections now go through proxies chosen from the environment, so these texts blame the origin for things the proxy did.

The proxy is already recorded on the connection as a layer, CLSID_nwCProxyTunnelLayer, behind vqIProxyTunnelLayer. It offers GetProxyName and GetFailureText. So I don't need a new way to carry proxy information; I can find the layer through the same FindLayer call the TLS path uses. I'll put that lookup in a small file-local helper, ProxyLayerOf, which returns null when the context is missing, the lookup fails, or nothing is found. On top of it I'll add ProxyNameOf, which returns an empty string when there is no proxy or the name can't be read. Callers then treat empty as "direct".

For connect failures, the same three phrases get a "proxy <name>: " prefix when a proxy is present. This fits because with a proxy the TCP connection goes to the proxy, not the origin. For TLS, the proxy check comes first. If the tunnel layer reports failure text, that text is returned in place of anything from the TLS layer, because a refused CONNECT means TLS never started. If GetFailureText fails, which I take to mean the tunnel was fine, the existing TLS lookup runs unchanged.

StatusText is trickier because it gets a vqIHttpClientExLayer* and not a connection. A plain HTTP request through a proxy can be answered by the proxy itself, with codes such as 407, 403 or 502. So I want " (through proxy <name>)" appended after the status. To reach the context I'll dynamic_cast the layer to nwIQoSNetStack and use its Context(), guarding against a failed cast or a null context. The 80-character cut on the status still applies to the status alone, and the proxy suffix is added after it. The suffix is left out entirely when no proxy name is available, so direct requests keep their current text.

Tests should cover each text with and without a tunnel layer. Refused, unreachable and timeout should gain the prefix only when proxied. TLS failure should return the proxy's refusal text when GetFailureText succeeds, and fall back to the TLS layer otherwise. The status text should gain the suffix only when the layer's stack has a proxy in its context. The HTTP client tests already clear the proxy environment variables in SetUp and TearDown, so the machine's settings won't leak into these tests.